When a POST through the simple HTTP client gets a reply, callers can read the body but not the HTTP status. An error page such as a 500 looks the same as a successful 200. Callers need the status of the last reply, with a clear "no reply" value when the transfer failed, so they can tell an error page from a real answer.

Right now `CSimpleHttpPost::Post` clears `m_response` and runs the transfer through `Perform`. It returns TRUE whenever libcurl reports `CURLE_OK`. That happens for any completed transfer, including a 500 with a body, so the status code is lost. I don't want a non-2xx reply to make `Post` fail, because the body of an error page can still matter to the caller. Instead I keep the return value as it is and store the status in a new `m_status` member, with a const getter next to `GetResponse`.

The status has to reset to 0 at the top of `Post`, next to where the buffer is cleared. Otherwise an early return (empty URL, oversized body) or a failed transfer would leave the previous status in place. I read `CURLINFO_RESPONSE_CODE` only when the result is `CURLE_OK` and the getinfo call itself succeeds. I read it before the header list is detached, while the handle is still valid. The tests should check for 200 on a normal reply, 0 when the connection is dropped, and 500 on an error page while `Post` still returns TRUE.